The harness checks each run against the module's expected pin patterns, but never checks that the emulated controller stays configured. A line operation could quietly change contrast, addressing mode, remapping, scroll or any other register and still pass. After start-up, the controller's whole configuration should match what start-up set, apart from the write position, on every check. A mismatch should be reported as a failure.

Today the `Run` check compares what the module drove against the expected start-up or line-operation pattern, then checks how many times `PIN_open` was called. The emulator's registers are read, but nothing asserts that they hold the configured state. So a stray command that flips `inverse`, resets `addressing_mode`, or starts a scroll goes unnoticed as long as the byte stream still looks like a valid operation. I want a comparison of every register that defines configuration. The column, page and write cursor stay out, because line operations legitimately move them. I'll collect the fields into a tuple and compare with `!=`. That avoids relying on `Registers` having an equality operator, and it lets me drop the position fields explicitly.

The expected state is a default-constructed `sim::Registers` with the start-up commands applied: display on, contrast 0xCF, segment remap, reversed COM scan, precharge 0xF1, VCOMH 0x40, page addressing and the charge pump on. This assumes the default construction matches the controller's reset values, which I should confirm in the sim. The check runs only while `open_` is true, since before opening nothing is configured. It also runs after start-up itself, which pins down that start-up produces exactly this state. A test should alter one configuration register mid-run and expect the failure message.